Stream failures are reported inconsistently. A failure is read from the event it happened on, so the same failure can surface again through a later synchronize, query or event wait, or be lost. Each stream's failure should be reported once, by the call that observes it, including when an event is queried.

Today eventQuery takes the current event under the lock. For a done event it returns true unless Graph::hasFailed is true, and in that case it keeps a reference and calls Graph::throwIfFailed outside the lock. Failures are now moving to a per-stream holder. The end event of a stream's operation reports its failure to its stream, and throwIfFailed on such an event hands over the failure the stream has not yet reported. So a done event with no failure of its own can still throw, and hasFailed is the wrong gate. Returning true early there would drop a failure that the stream is still holding.

I'll switch the gate to Graph::mayReportFailure: the event failed, or it ends an operation. I'll rename the held reference accordingly and keep the pattern of throwing outside the lock. The block path stays untouched. A test should check that querying a recorded event after failed work reports the failure once, and that a later synchronize does not report it again.